Chart axes ignore the user's decimal-separator preference: tick labels always use the same separator, even when the rest of the program uses a decimal comma. Long axis titles such as "Relative spacing of the remaining stand after thinning (%), RS3" are drawn as one line. On a small chart the vertical title then runs past the plot height. Tick labels should follow the chosen separator, switching both ways. Long titles should wrap at spaces so every line fits the chart's height, while the chart still reports the original title unchanged.

Today `ChartWidget::Draw` probably sets the axis label straight from the title string, and the tick labels come from QCustomPlot's default number formatting. That formatting uses one fixed separator no matter what the user picked. I plan to give the widget a `SetDecimalComma` switch that changes how the y-axis ticks are formatted. Swapping the locale on the tick labels is probably the lightest way, and it is better than a post-processing string replace, which could clash with other punctuation. When the chart is replotted, the labels have to pick up the new setting. For titles, I want to keep the original text on the widget (returned by `YTitle`) and put a wrapped copy on `yAxis->label()`. Wrapping has to happen at blanks only, so joining the lines back with spaces gives exactly the original title. The limit is the widget height measured with the axis label font, because the y title is drawn rotated. The wrap should probably be redone on resize, and a single word longer than the limit has to stay whole.

The test builds a 291 by 229 chart with two points whose y values are 0.1 and 0.9, so the ticks are fractional. It sets comma, then period, replots each time, and checks that `tickVectorLabels` contains only the chosen separator. It then checks that the stored title is unchanged and that the axis label actually contains a line break. Joining the lines again must give the title back, and each line's `horizontalAdvance` must be below `chart.height()`.